Several grids offer no way to take back an edit from their context menu, because they have no row commands. These are the two-tone encode and decode grids and the five-tone standard and encode grids. The grids that do have row commands already offer Undo and Redo there. All grids should behave the same way. A right-click on any of these grids should offer Undo and Redo in the current language. Each entry should be greyed out when there is nothing to undo or redo, and should be refused while the window is transferring. Any open cell editor should be dropped before the document steps back or forward.

Today only `RowCommands` builds Undo and Redo entries. Its `add` helper puts each one in `menu_` and also registers it on the grid, with an empty key sequence. The member `undoOrRedo` then does three things in order: it bails out through the member `refusedWhileBusy`, which warns with `transfer_text::busy`; it calls `spec_.beforeCommand`; and it calls the document's `undo` or `redo`. The enabled state is refreshed inside the `customContextMenuRequested` handler, just before `popup`, by indexing the first two of `menu_`'s actions. A grid that never gets a `RowCommands` never gets any of this. That is why the signalling grids lack it.

The logic in those members depends on only three things: the window, the before-hook and the redo flag. I want a grid without row commands to reuse exactly this behaviour instead of copying it, so I am moving the busy check and the undo/redo step into file-local free functions that take the `RegionEditor`. I am adding a helper that creates the two named actions, `Menu_undo` and `Menu_redo`, on a given menu. On top of that helper I am adding a small public `installUndoMenu`. It gives a grid a menu named `Menu_rows`, turns on the custom context-menu policy, and pops the menu up at the viewport position. `RowCommands` will call the same helper, and `run` will call the free busy check, so the two paths cannot drift apart. Giving every grid a full `RowCommands` would be the wrong fix. It would bring insert, remove and the other commands to grids that should not have them.

Enabling will now happen on `aboutToShow`, not in the row-commands request handler. This way the standalone menu gets it too. For `menu_` nothing changes, since `popup` emits `aboutToShow`. The same hook sets the texts from `T::undo` and `T::redo`, so the labels follow the language in force each time the menu opens. `caption()` may still touch these two actions, and that needs a look so the two places do not fight.

There are some edge cases. The hook indexes actions 0 and 1, so the undo entries must be the first ones added. In `RowCommands` they are added before the separator and the other commands. The lambda captures the window by reference and the hook by value, with `redo` taken through an init-capture rather than the structured binding itself. The triggered connection uses the window as context, so it goes away with the window. The new actions are no longer added to the grid the way `add` did. They never had a shortcut, so I expect nothing is lost, but it is worth confirming. If the window is busy, the warning comes before the hook runs, so an open cell editor stays open.

The two-tone and five-tone editors need to include the row-commands header and install the menu on each grid. They pass `cancelCellEditing` as the before-hook. The header needs the declaration and a short comment, and the two private members come out of the class.

For the test, I will open the two-tone editor once in English and once in Chinese and find `Menu_rows` on a grid. Emitting `aboutToShow` should give "Undo" or "撤销", with the entry disabled on a fresh document. After an edit to the two-tone region it should become enabled. Triggering Undo should restore the image, and triggering Redo after showing the menu again should bring the edited byte back.